Choosing a FIFO (named pipe) as the DXF drawing for a layout import should not leave the import waiting for a writer that never comes. The import should refuse the file straight away, read nothing, and give one message saying the file cannot be opened because it is not a regular file. The same holds for other file kinds the user may pick, such as a video or a .vid document.

When the path passed to ImportDxfLayoutFile names a FIFO, opening it for reading probably blocks until some process opens the other end. The user sees a hung import and no message at all. The fix I want is to look at the file's kind before any blocking open, and to reject anything that is not a regular file with the shared SCannotOpenFile message, filled in with the path and SErrNotRegularFile. That wording matches what the video loader is getting at the same time. A check that happens only after the open would be too late, so the kind has to be known without waiting. How that is done needs a look in the file-opening helper. The result must have Read false and exactly one message. The Movie must be left untouched.

The test makes a FIFO in a fresh home and runs the import while test::TFifoWatch watches the pipe with a bound of 10. It asserts that the watch never fired, which means nothing waited on the pipe. It also asserts the single message text exactly. That needs sys/stat.h for mkfifo and BoundedTime.h for the watch.